Sounds longer than about 30 minutes at 48 kHz are refused when opened, even when they would be decoded while playing rather than held in memory whole. Long music or ambience tracks should open and play, while a stated length that is absurd still counts as damage.

Today `OpenSoundDecoder` drops any decoder whose `frames()` exceed `kMaxSoundFrames`, which is sized for sounds kept entirely in memory. That limit is wrong for streamed playback, where memory is not the constraint. I am adding a separate, much larger cap, 2^36 frames, and using it in the open check. A whole-decoded sound should still respect `kMaxSoundFrames`. That path probably checks the limit on its own, but it needs a look so the looser check here does not let oversized in-memory sounds through. `ParseDigits` bails out once a value exceeds `kMaxSoundFrames * 8`, so its cap should follow the same streamed limit. Stopping at 2^36 also keeps `value * 10 + 9` well inside int64.

The real bound on length is positions in milliseconds. `FrameToMs` returns an int, and at low rates 2^36 frames exceeds `INT32_MAX` ms, so it has to clamp rather than wrap. Tests should check that a decoder with exactly 2^36 frames opens and one with 2^36 + 1 does not. They should also check that a digit string above 2^36 parses as -1, and that `FrameToMs` saturates instead of going negative.